The test observers spell out relay command bytes by hand. The poll block, for example, is matched as a single 0x85 byte. These duplicates drift from the relay's protocol definition and are hard to read. The observers should recognise poll blocks through the shared protocol definitions, so the tests follow the real protocol.

In this test file, the WriteCounter observer splits outgoing TEDS writes for its device into polls and transfers. It decides a block is a poll when the block is exactly one byte equal to 0x85. That byte and that shape are a private copy of what the relay protocol says a poll looks like. A progress observer elsewhere repeats the same check, and its phase table also uses raw codes like 0x84 and 0x80. If the protocol's poll encoding ever changes, these counts would go wrong without any warning. I'll include relay/RelayProtocol.h and ask RelayProtocol::IsPollBlock whether the bytes are a poll. I won't define a local constant, because that would still be a second copy.

Some things still need checking. The helper must keep the current behaviour: a single 0x85 byte is a poll, and an empty block or a longer block is not. Otherwise the transfer and poll counts that the tests assert would shift. The progress observer and the harness files need the same switch to the named commands. A test should confirm that a bare poll is counted under polls and that a normal command block is counted under transfers.